There is no way to ask Kestrel, from a shell, what the enabled media players are playing right now. To check player detection today, you have to start the full GUI and watch it. I want a `--detect` command-line option that does one detection using the chosen profile's settings, prints the result as a single JSON line, and exits. This would make detection scriptable and testable end to end, the same way `--parse` already is for names.

parseCommandLine walks the arguments and returns early for --help, --version and --parse. Anything else that it recognises falls through to ParseOutcome::Run. Detection is available in-process through DetectNow(settings), but nothing on the command line reaches it. So I'm adding a Detect outcome to the enum. Unlike --help, --detect should not return at once. It has to combine with --data-dir and the profile option, and those may come after it. I'll record it in a local flag, continue the loop, and choose between Detect and Run only at the end, once every argument has been checked. An argument error or --help that appears later still takes priority, which seems right. The help text also gets a line for the option.

main then needs a headless path. It should build only a QCoreApplication, work out the data folder, and fall back to the first line of defuser when no profile is given. It should load settings only for a valid profile name whose settings file exists, and otherwise keep the defaults. A test should run the program with --detect and an empty temporary data directory while mpv is playing. It should check for exit code 0 and that the printed JSON names mpv.exe and the file.